The EML reader copies every decoded leaf body one more time than it needs to. GMime decodes the body into its own memory buffer, and then we copy those bytes into a fresh vector. This happens for every text body we decode. It also happens for every inline image that is kept around until the page is finished. On messages with large text parts or many embedded images, that doubles the peak memory and adds copying work for no benefit. I want texts and inline images read straight from the decoded buffer. Callers that really need an owned copy should still get one.

Right now `decoded_content` creates a GMime memory stream, writes the part's data wrapper into it, takes the stream's `GByteArray`, and builds a `Bytes` from `array->data` to `array->data + array->len`. When the object is not a part, has no content, fails to write, or produces an empty array, it returns an empty vector. `decoded_text` calls it and passes the vector to `decode_text` along with the charset parameter. In `read_eml` the inline collector keeps a `std::vector<Bytes>` of decoded bodies. The `Inline` candidates only borrow from those bodies until `finish` returns. So every decoded body exists twice for a moment: once in the stream's array and once in the vector. For inline images, the vector copy is the one that lives on.

The copy exists only because the memory stream is a local that dies at the end of the function. My fix is to keep the stream alive instead of copying out of it. I'll add a small class, `DecodedContent`, that owns the `mime::Owned<GMimeStream>` and fills it in its constructor. It exposes a `bytes()` accessor that returns a `std::span<const std::uint8_t>` over the byte array. The empty cases stay the same as today. A non-part, null content or failed write leaves the stream reset, and a null or zero-length array returns an empty span. I prefer keeping the GMime stream over other options such as moving the array out with `g_byte_array_steal`, or making the stream own a buffer we allocate. Those need more careful ownership handling, and the `Owned` wrapper already releases the stream correctly.

`decoded_text` builds a `DecodedContent` and passes `content.bytes()` to `decode_text`. I need to check that `decode_text` accepts a span, or that the span converts to whatever it takes. If it currently takes `const Bytes&`, this would not compile, or would silently copy. `decoded_content` stays as it is for callers that need owned bytes, probably attachments. It now builds its vector from the span, so those callers see identical results.

In `read_eml` the inline store becomes a `std::vector<DecodedContent>`, filled with `emplace_back(part.object)`. The `Inline` entries take `inline_bodies[i].bytes()`. The lifetime rule now matters more. The span points into the `GByteArray` that the stream owns, so `DecodedContent` must be safe to move when the vector reallocates. Moving the `Owned` handle carries the pointer along and leaves the byte array where it is, so spans taken after the vector is fully built stay valid. The spans are taken only after the fill loop ends, so reallocation during the fill does no harm. The class has to remain movable and not copyable, which `Owned` probably already ensures. I also need `<span>` available.

The tests should check that decoded text and inline image bytes are byte-for-byte identical to before for base64 and quoted-printable parts, including an empty body and a non-part object. They should also check a message with several inline images, so that growing `inline_bodies` still leaves every `Inline` pointing at its correct content.